This source file, and several others, do not follow the project's agreed formatting style. Some lines run past the column width. Many small functions are written on a single line. Brace-initialised tables are wrapped by hand in different ways. Trailing comments are padded unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in later reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

The functions in this file all behave correctly. The problem is only layout. Several trivial accessors keep their body on the same line as the signature: CommandLine, SaveNumber, LoadNumber, SetCursorPosition, WindowsVersion, DataRoot, IsWindowed and CheckColourDepth. The std::string construction inside Format is one long line. The kNames weekday table in GetDate is wrapped by hand, with a hanging indent that the formatter would not produce. Running the formatter rewrites all of these, so any later change that touches the file picks up unrelated whitespace churn.

I will not hand-tune individual spots. I want the output to be exactly what the formatter emits, so a later formatting run is a no-op. Short functions go onto separate lines with the body indented. The Format line breaks after the buffer argument, and the continuation aligns under the first argument. The kNames initialiser keeps its opening brace on the declaration line, and the entries align after the brace. The one slightly awkward result is in WindowsVersion. Its trailing comment about not being a Windows platform ends up after the closing brace. It still reads sensibly there. Moving it inside the body would only create something the formatter might shift again, so I leave it where the tool puts it.

The same pass has to go over the rest of the tree, or the exercise is pointless. The frame-limiter code has over-long conditional returns in SetWait and InitWait and a long framePeriod assignment, all of which need wrapping. The headless platform layer is full of one-line accessors and setters. The event-type enum has trailing comments aligned by hand, and the formatter realigns them. The SDL key-mapping switch has single-line cases that get expanded. The test that round-trips the SJIS weekday texts has a table packed several entries per line, which becomes one entry per line. I will check each file for any include that the formatter reorders or that a nearby edit needs. One file already gains a vector include, so that belongs with its own change rather than this cleanup.

Edge cases here are about meaning, not layout. Every token must stay identical. The clamping in Format still yields zero when vsnprintf returns a negative value, and otherwise the smaller of n and the buffer size minus one. The truncation to maxBytes is unchanged. The weekday table must keep its seven entries in Sunday-first order, because local.tm_wday indexes it directly.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, including the SJIS round-trip cases for the weekday names. The check that matters is running the formatter in check mode over the tree afterwards and confirming it reports no differences.